The update check reads the manifest body with no limit on its size, so a huge or endless response is collected into memory. The manifest only needs a few KiB. A body over 1 MiB should be refused with a clear error message. An HTTP error status should still be reported as before.

Right now the curl write callback `collect` appends every chunk to a `std::string` and returns the full length. Nothing bounds the body, whatever the server sends. I want one cap, 1 MiB, and one user-facing message, and I am putting both in the header next to `evaluate_manifest` so the check code and the tests share them. That is why `<cstddef>` is needed for `std::size_t`. The cap has to act in two places. For a declared length, `CURLOPT_MAXFILESIZE_LARGE` stops the transfer before any byte arrives. For chunked bodies, `collect` must track a too-large flag and return 0 once the next chunk would go past the cap. I compare against `kManifestCap - text.size()` so the arithmetic cannot overflow.

The order of checks matters. A long error page should still report its HTTP status, so I look at the status first and the too-large flag after it. A body of exactly the cap must pass and one byte more must fail, in both framings. Tests should pin those cases down, plus a body far past the cap sent chunked.